At start-up the program opens its main window and re-imports the last bets file the user had open. That reading is moving off the window and may still be running after the window's Load step returns. The window must not appear until that start-up has finished, so the user never sees a half-loaded state. A stop signal that arrives during start-up must still end the program cleanly, without ever showing the window.

Right now main builds frmOrdalino directly and calls Form_Load, which finishes the whole start-up before returning. Then main checks Descargada, centres the window on the primary screen, shows it and enters the event loop. The signal watcher closes the window through its own PedirCierre. Now the window and its session are owned by a program object, and start-up goes on after Form_Load returns. The tests already have to wait on Trabajando and Arrancando before they look. If main shows the window straight after Form_Load, the user sees it before the last file has been read.

So I'll build the program object, take its main window, and move the centring and show into a handler on the window's start-up-finished signal. That handler runs inside the event loop. If the window was unloaded by a stop signal meanwhile, it calls QApplication::quit instead of showing. I still keep the Descargada check right after Form_Load, because an unload can happen before the loop ever starts. The watcher should ask the program to close, not the window, since the program now owns more than the window. A test should check that the window shows only once start-up has read the file, and that a stop during start-up exits without showing it.